The folder-label and part-label reports have no caption of their own. Wherever a report's caption is shown, these two give no readable title. Users should see "Folder Labels" and "Part Labels" so they can tell which label report they are previewing or printing.

buildLabelsFolders and buildLabelsParts each take their report (rptLabelsFolders, rptLabelsParts), hand it to labelSheet(r) for the common sheet setup, and then add their bands and data texts. Neither gives the report a caption. Nothing in these two functions sets one, and the user-facing title is probably left empty or generic. Both reports go through labelSheet, so that call cannot carry a name specific to one of them.

I'll set r.caption in each builder right after the labelSheet call. If labelSheet ever sets a default caption, these lines take precedence. That still needs a look, as does whether other report builders already set captions this way and whether those captions match the menu text. Passing the caption into labelSheet as a parameter would widen a shared helper for a single string. A test should build each label report and check its caption: "Folder Labels" and "Part Labels".